Right now every store root is handled as a local vdir folder path. A root that names a CardDAV or CalDAV server gets read as a directory, so contacts and calendars that live on a remote server can't be reached at all. Users should be able to give a DAV server address as a root and have its address books and calendars opened like any other store, while folder paths keep working as they do now.

The kStoreKinds table picks a store kind for each root, in order, and the one entry it has today accepts every root, normalizes it with VdirRoot and builds a VdirStore. That is the whole reason a server root ends up as a filesystem path. So I'll put a DAV kind ahead of the vdir one. Its predicate is dav::DavRoot(root).has_value(), and it uses dav::DavRoot as the normalizer. The vdir kind stays last as the catch-all, which is what the table's comment about a kind owning every root asks for. I'm not adding a scheme check inline, because the table already pairs a predicate with a normalizer and reusing DavRoot for both keeps them in agreement.

DavStore needs a way to make a transport for each URL, so I'll pass it a factory that builds a CurlTransport from the url, the StoreOptions and the Ui. Tests can then swap in an in-memory transport. The lambda captures options and ui by reference. Whether that is fine depends on how long both live next to the store's factory calls, so I need to check the lifetimes before relying on it. Tests should confirm two things: a DAV URL routes to DavStore, and a plain folder path still lands on VdirStore.